Several source and test files do not match the project's formatter output. The play/stop tool-button calls in the menu column header are one example: they wrap at a narrower width than the configured limit. Bring these files in line with the formatter so that a format check passes and later diffs carry only real edits.

In addMenuColumn, each header->addWidget(makeToolButton(...)) call is broken right after the second argument of makeToolButton, and the caption string is pushed onto a continuation line. The formatter's column limit is wider than that, and other spots follow the same pattern. Examples are the three-line singleInstanceKey body, the edRestaura and cbSuper assignments, and the pageCaptions initializer. So the fix is to rerun the formatter rather than to hand-tune each spot. After that run, the whole makeToolButton(...) expression sits on one continuation line after addWidget(.

Behaviour must not change. The object names built from kPlayButtonNumbers[menu] and kStopButtonNumbers[menu] stay as they are. So do the captions, including the trailing space in "Stop ". Test files get the formatter's own choices too, such as the split QTest::newRow chains and the body-on-new-line loops. I apply them as emitted and make no manual adjustments. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.